In the HTML scenario report, every passed step that has no pictures still takes up a whole entry of its own, so the story gets lost between them. Such runs should read as one compact text block. The steps that changed the document should stand out, and a run that changed nothing should be folded away.

Today ReportStep carries whether a step failed, its story comment lines, whether it is setup (runs of setup steps are already folded), and the rendered pictures, which are empty when the step changed nothing. Pictures alone can't tell me whether a step changed the document. A step can pass without pictures and still have changed something, for example only the selection, or in a way the cropping doesn't cover. So when I group runs of passed, picture-less steps into one block, I need a separate `changed` flag to decide which lines go in bold and whether the whole run folds. I won't infer it from the pictures or the transcript.

Whoever builds the ReportSteps needs to set the flag, probably by comparing document state, selection included, before and after each step. The renderer then has to merge consecutive qualifying steps, and a failed step or one with pictures ends the run. I also need to decide how story comments inside a run appear. Tests should pin down three cases: a mixed run renders as one block with only the changed steps in bold, an all-unchanged run is folded, and a selection-only change counts as changed.